The lockstep arena always plays games 0 through games − 1 for a given seed. That makes it impossible to split one long match across several runs or processes, or to resume partway through, and still get the same openings and seats that play_arena gives for those game indices. Callers should be able to choose which game index to start from, defaulting to 0. Results should still be stored from position 0 in play order.

Right now LockstepArena::begin_next hands out game indices straight from next_game_, starting at 0. That index seeds the generator through arena_generator(setup_.seed, slot.game), and the bindings document that bot i sits at seat (i + g) % 4 in game g. When a game ends, write_result receives slot.game both as the game and as the row into scores_ and seats_. So a window of games can only ever be 0..num_games−1.

I'll store a first_ offset in the constructor, taken right after setup. begin_next will set slot.game to first_ + next_game_++, and next_game_ and num_games_ keep counting games relative to the start. I could have offset the seed instead, but that would break the (seed, g) correspondence with the non-lockstep play_arena, which probably already accepts a first index. The result row becomes slot.game − first_, so the caller's buffers stay sized to the game count. In the bindings, Arena takes a new argument "first" with default 0, bounded by MAX_GAMES, and the docstring needs a line about it. A test should check that an arena starting at first with n games gives the same scores and seats as rows first..first+n−1 of a run starting from 0.